When a material is cloned, for example as part of cloning a node tree, its parameters lose their animations. Cloned parameters should come with their own copies of those animations, including clips. Parameters cloned within one clone operation should share a single copy, so animated materials behave the same after a model is cloned.

Today MaterialParameter::cloneInto(target) copies only the value: it clears the target, then copies the uniform and the data, with owned arrays duplicated. RenderState::cloneInto takes a NodeCloneContext but ignores it, so the animation channels a parameter holds never reach the copy. MaterialParameter is an AnimationTarget, and AnimationTarget::cloneInto(target, context) already knows how to copy channels through a context. A context is what lets two parameters cloned in one operation, such as two models cloned from one tree, end up sharing one copied animation instead of each getting its own.

My plan is to move the value copy into a private cloneValueInto. A new cloneInto(target, context) calls that and then the AnimationTarget copy. The existing one-argument overload stays and runs the same path with a fresh local context, so a lone clone gets a private copy of the animation. RenderState::cloneInto then passes its context through. The test should check several things. Two material clones in one context share one copied animation, and context.findClonedAnimation returns it. That copy targets both clones but not the original, and the original does not target the clones. Duration and clips carry over. A standalone clone gets a distinct copy. The test's fake reinterpret_cast context also has to give way to a real NodeCloneContext, because the context is now read.